When a failure in the envelopes' fold is reported from the fold's own thread, the export's thread may be redrawing the progress line on stderr at the same moment. The two outputs can interleave: a progress line can land in the middle of a " -> …" failure report, or a report can start on a half-drawn line. Each failure report should reach the terminal whole and on a clean line of its own.

TerminalLine's draw and erase write to the terminal and update drawnWidth with no synchronisation. Its ErasingBuffer (overflow, xsputn) and the C stderr cookie write call shown() and then erase() before passing text on, also unguarded. The export thread calls draw. If fail() runs on another thread, its erase-then-write can race with a draw, so a redraw can slip in between the erase and the text. That corrupts the report and leaves drawnWidth wrong. I am adding a mutex member, named writing, to TerminalLine. Each of the five entry points takes it for the whole check-erase-write sequence. It has to be a recursive_mutex because the stream paths hold it and then call erase(), which takes it again.

The lock covers one buffer call only, so fail() also has to emit its report as a single write. Today it streams " -> ", then each piece, then endl as separate calls. A draw could fit between any two of them. I'll build the line in an ostringstream and send it with one << and an explicit flush. failCheck gets the same treatment by concatenating into one string. Whether a single << really reaches xsputn as one call depends on the stream's buffering, so that needs a look. The test runs a fail() loop on a second thread while the main thread draws many lines. It checks that every report appears intact, preceded by the start of output, '\n' or '\r'.